Revealing a file in the desktop's file manager is declared and implemented among the preview and document-export helpers, though it is a desktop call like opening an address. It should sit with the other desktop helpers, so code that only needs to reveal a file does not depend on preview code.

Today the preview module declares `RevealFile`, `TRevealHandler` and `SetRevealHandler`, and implements them beside `PreviewKindOf`. Without a handler, `RevealFile` starts `dbus-send` with a freedesktop `FileManager1.ShowItems` call. If that process fails to start, or exits non-zero or abnormally, it falls back to `OpenExternal` on the file's folder. It returns true straight away because the outcome is asynchronous. Only a test handler can report false. The code already reaches into the desktop helpers through `OpenExternal`, which shows where it belongs. I move the declarations, with their comment unchanged, next to `OpenExternal` and `OpenAddress`, and add `<functional>` for the handler type.

The implementation and its static handler move into that helper's source, along with the `QProcess` include. Callers and tests that reached these functions through the preview header will probably need the desktop header instead, which I still need to check. A test should pin two things. A replaced handler receives the exact path and its return value is passed through. Resetting the handler with an empty function restores the default behaviour.